The chart sources follow no single layout. Control statements and namespaces put their opening brace on its own line, constructor initializer lists run several members onto one line, trailing comments sit two spaces after the code, and braced initializers, case labels and wrapped conditions each look different from file to file. This makes reviews noisy and leaves contributors guessing which style to follow. The chart, axis and test sources should all follow one consistent layout that a formatter can enforce. Behaviour must not change at all.

Today the chart code mixes styles. In the chart's own source, every `for`, `if` and `while` puts its opening brace on the next line. The `TChart` constructor lists `leftAxis_`, `rightAxis_` and `bottomAxis_` on one initializer line. The comment after the early `return` in `NotifyChanged` is set off by two spaces. The axis and scale sources open their anonymous namespaces Allman-style, close them with `}  // namespace`, and write each `case` and its `return` on one line. None of this is wrong for the compiler, but it is applied unevenly, and it does not match the layout we want a formatter to keep.

The layout I am settling on keeps function definitions and structs with the brace on its own line, as in `TChart::Title` or `RepaintCounter`. It attaches the brace for control statements and namespaces. Constructor initializers go one member per line with a leading comma, and an empty constructor body becomes `{ }`, as in `TChartAxis`. Case labels get their `return` on the next line. Braced initializer lists gain inner spaces, such as `{ 0, 128, 0 }` for the test colours and the `{ &leftAxis_, &rightAxis_, &bottomAxis_ }` range in the constructor. Trailing comments take a single space before `//`. Long expressions break before the binary operator, so the `onAxis` condition in `HighestXOnAxis` starts its continuation with `||`. The `any_of` call in `AutomaticSeriesColor` wraps after its iterators and keeps the lambda on one line.

I could reformat only the lines I touch in future work, but that leaves the files half in one style and half in another for a long time. The better approach is to reformat the chart source, the axis source, the scaling code with `DataExtent` and `MakeDrawableScale`, and the tests together, in a change that does nothing else. That keeps later behavioural changes readable, and a reviewer can check this one purely for the absence of semantic edits.

The risky spots are the few places where layout sits close to meaning. In `AttachSeries`, the comments about ownership must stay inside their blocks, before `(void)series.release()`. In `RemoveChangeObserver`, the `notifying_` branch and its loop must keep the same nesting. In `NotifyChanged`, the comment stays on the `return` line so it still explains the re-entrancy guard. The `switch` in `SeriesOnAxis` and `DefaultTitleAngle` must still end with the fallback `return false` or `return 0` after the closing brace. The reflowed `onAxis` expression needs a careful read so the parenthesised equality comparison is untouched.

Beyond these sources, anything else in the project that shares the style should probably be run through the same formatter. Otherwise the inconsistency just moves. That includes the headers, which still need a look. The test file follows too: the `Case` table, the `RepaintCounter` constructor and the structured-binding loop in `KeepsPointsInXOrderWithEqualXInInsertionOrder` get rewrapped without any change to their values.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes unchanged. That covers point ordering, the axis extents with their padding, manual ranges and repaint counting. Running the formatter a second time should produce no further edits, which shows the configuration is stable.